A situation query for an invoice always uses the layout configured in the registry's "LeiauteNFe". So an invoice signed in version 4.00 is queried in 3.10 when the registry says 3.10. The query should use the invoice's own layout when its signed document is on hand.

Today ConsultaNaAutoridade takes its layout from LeiauteConfigurado, which reads the registry value, and uses it both to build the consult message and for the client call. A note issued as "NFE4.00" while the registry still says 3.10 is then queried in the wrong version. The signed document on disk already records its layout, and LeiauteDoDocumento can read it from there. So I resolve the layout per key, and the registry becomes the fallback rather than the only source. The header comment of ConsultaNaAutoridade changes with it.

The key goes into a path through CaminhoAssinado. I only use it when it is exactly 44 characters and SoAlfanumericos leaves it unchanged, so a value like "../x" never names a file. If the file is missing, or it fails to parse and LeiauteDoDocumento throws ErroExecucao, the registry layout is used. Tests should cover these cases: a 4.00 signed file under a 3.10 registry gives 4.00, a missing file gives the registry layout, an unparseable file gives the registry layout, and a malformed key gives the registry layout.